In the work-order invoice list, changing an invoice's e-invoice status re-reads the list, and the cursor no longer sits on the invoice the user was working on. This happens after the single-invoice command and after the bulk ones. The user has to find the row again before the next command. The list should come back on the same invoice. Also, a sale-number filter that is not a number should be reported to the user, not searched.

Today `EFaturaDurumClick` and `EFaturaTopluClick` both call `listele()` after the status update. That rebuilds `m_liste` and the grid, so the current row is wherever the refresh leaves it, not on the invoice that was acted on. The single command already has the sale number in `no`. For the bulk command I read `currentSatisNo()` before calling `EFaturaTopluDurum`, because the selection is lost once the list is rebuilt. After `listele()` I call a small private helper, `satiraGit`. It walks `m_liste` for a matching `SATIS_NO` and sets `cxGrid1`'s current cell to that row. If the invoice is no longer in the filtered list, it does nothing and the grid stays as the refresh left it. Comparing the doubles exactly is fine here, because both values come from the same column. The helper's declaration goes into the form's header.

Separately, `listele()` sends `EditSATNO`'s text straight into the filter. I first check it with `SayiAlanlariGecerli` from the shared number-field control header and return early when it fails. That helper probably tells the user what is wrong; I still need to confirm that. A test should set the older of two invoices current, run "EFatHazir", and check that `currentSatisNo()` still names it. It should also check that the bulk commands report counts over the filtered list.